The Sound File tab holds only the current sound file and its Browse and Clear buttons. Other parts of the setup form need to place their own controls there, such as music-paced slide timing. Those controls should appear below the existing buttons and above the empty space at the bottom.

Right now buildSoundFilePage creates a local QVBoxLayout on soundFilePage_. It adds the label, the soundFile_ label, the button row and a closing stretch. Because the layout is local, code outside the class can add to the tab only by reaching through soundFilePage() into its layout. The setup form now wants to put the MusicPace widget there. I'll keep the layout in a member, soundFileLayout_, declared through a forward-declared QVBoxLayout and initialised to nullptr. Then I'll expose addToSoundFilePage. I'm choosing this over handing out soundFilePage() and letting callers reach into its layout, because then callers would need to know about the trailing stretch.

The insert position is count() - 1, which puts each new widget just before the final stretch. The stretch stays last, so later widgets stack in the order they are added. The method assumes buildSoundFilePage has already run, since soundFileLayout_ is null until then. The setup form calls it during buildDetails, and whether that is always after the tab is built still needs checking. A test should confirm that an added widget lands below the buttons and that the stretch stays last.